Both camera implementations, the DVS camera and the fusion camera, carry their own copy of the batching machinery: the batch mode, count and time limits, pending and ready batches, their mutexes and condition variables, and the waiter hand-over counts. The same goes for the callback maps with their id counters. That logic is duplicated and drifts apart. Batching and callback registration should live in one shared place and behave identically for both cameras. The test-only peers that inspect waiters and batches should keep giving tests the same view they give now, so existing tests keep passing unchanged.

Today the fusion camera's test peer reaches straight into FusionCameraPrivate. It locks countBatchMutex or timeBatchMutex, then reads countHandOver.waiters or timeHandOver.waiters, or copies countBatchReady or timeBatchReady. It returns countBatchPending and timeBatchPending directly, without a lock, and the comments say that is only valid while no stream thread decodes. Once those members move out of the camera into a shared batcher object, this peer no longer compiles. The DVS peer and the DVS test double have the same dependency on the old fields.

I am not going to give the batcher a public surface for waiter counts and raw batch vectors just so tests can see them. A dedicated test peer for the batcher keeps that access private. Each camera peer then only casts to its private class and forwards `.batcher` to `EventBatcherTestPeer::countWaiters`, `timeWaiters`, `countReady`, `timeReady`, `countPending` and `timePending`. The locking moves with the data. The batcher peer probably has to take the same per-mode mutex for the waiter counts and ready batches that the camera peers took before. The pending accessors stay lock-free, under the same precondition as before. The DVS double needs a `wakeWaiters` entry that reproduces its old spurious-wakeup helper: briefly lock each mutex, then `notify_all`. Its pending accessors return const references, so the batcher peer should return references there. That also satisfies the fusion peer's by-value copies.

The fusion peer must include the new batcher peer header. FusionCameraPrivate must expose `batcher` to this peer, presumably through the existing friendship. The existing tests on waiter counts, ready and pending batches, and spurious wakeups should pass unchanged. That is the check that the extraction preserved the count and time hand-over behaviour for both camera types.